The tests for building the English data set check only fragments of what the build writes: a few lines of the full dictionary, some inventory members, the sizes of a few class files. An extra, missing or reordered line would go unnoticed. Nothing checks that the committed dictionaries still match what the syllabifier makes of them, or that every segment they use is in the inventory. Build failures are moving to status results, with the user's message written by the tool, so the tests must follow. Wanted: the whole output of a small source pinned, and the committed data checked.

Today the tests share a fixture holding fifteen pronunciations and fourteen counts, with six words wanted and onsets that need two words. Each test checks one slice. There is in.txt and ExcludedTokens.txt. The full dictionary gets its size of 14 and a handful of its lines. LegalOnsets.txt is checked at two thresholds. AllSegments.txt is probed with membership and non-membership checks. The class folders get a few sizes: 45 vowels, 15 main-stressed, 24 syllabified codas, and none over 100 lines. The refusal test looks for "10 words qualify" and "DCoda" in the error string that BuildEnglishDataSet fills in.

That string goes away. BuildEnglishDataSet is to return a Status: kMalformed for a symbol outside the inventory, kFailed when too few words qualify. It leaves the failing word and the number of qualifying words in the result. The user's wording is built in the tool from that status. So the refusal checks no longer belong here, because the text they looked at is now the tool's. I'll move them to the tool's tests and note that in the file's opening comment. ReadLines also returns a Status now, so the helper that reads bundled files checks ok() instead of passing an error pointer.

The source is small enough that every output line can be known by hand. So rather than keep slices, I'll write one test that states all of in.txt, cmudict-full.txt, AllSegments.txt in its exact order, LegalOnsets.txt, ExcludedTokens.txt and the summary lines. A full comparison catches extra, missing or reordered lines, which membership checks cannot. The summary line "legal onsets (at least 2 words): 3" ties the threshold to its result, so I'm not keeping the second threshold run. The tricky spots go in a comment above the test: don, s and b are excluded; strap loses a tie with stab on spelling order; notlisted has no pronunciation; kind keeps its own pronunciation even though kind(2) is listed first.

The key and the natural-class folders do not depend on the sources at all. Hand-copying forty-odd files into the test makes no sense. Instead I'll compare each one against the bundled copy under VELMORA_DATA_DIR. I also count them, expecting SegmentKey plus 19 plus 21, so that a file dropped from the output cannot pass by being skipped. The build has to define VELMORA_DATA_DIR for this test, which I still need to confirm.

The second test guards the committed data. It builds a Syllabifier from the bundled VOWEL.txt and LegalOnsets.txt, then reads in.txt and cmudict-full.txt. Every line must have six fields, and the third field must equal what the syllabifier makes of the second. In both fields, every segment must appear in AllSegments.txt. The plain field must carry no coda mark, compared in lower case. A doubled, leading or trailing blank would let SplitSegments hide something from these checks. So each field must also survive a split and a rejoin on single blanks unchanged. The dictionaries are large, so I report only the first five bad lines and then a total per file.

This needs std::set and the text helpers SplitFields, SplitSegments, Join and Lower. It also needs the syllabifier header, and text_lines for ReadLines. The old std::algorithm include can go, since nothing calls std::find any more.